Today the CD commands reach either a real drive through libcdio or a simulated drive, and playback relies on the drive's analog output, which most drives no longer have. Users want to pick a specific drive or point at a disc image (.cue/.bin, .toc, .nrg) and have audio actually heard, while tests get a playable disc.

At present the comment on cdDrive() describes SONVELA_CD as taking "simulated" or "device". When it is unset, the system's drive is used if one exists and the simulated drive otherwise. That fallback hides a missing drive behind a drive that plays nothing. CdioDrive also only took a device path and played through the drive's own analog play command. I am reworking CdioDrive so it takes a source: empty for the default drive, a device path, or an image file. It reads audio digitally through paranoia into the wave-out layer. The selection rules have to follow that. Unset, empty or "device" mean the default drive. A path means that device or image. "simulated" stays, but only for tests.

With no drive, every command should fail with kCdNoDrive rather than silently falling back. So the comment here needs rewriting, and the selection code behind cdDrive() probably needs updating to match. Tests should check that an image reports its tracks and media present. They should also check that the captured sound matches the disc's samples, and that a missing or unreadable source gives kCdNoDrive.